The hull mesh builder assumes every hull has a stem and that the sheer, line 0, runs over every section. A hull whose sheer starts at section 1 has no stem, and a line may also cover only some sections. For such hulls, the stations interpolated between sections can be built on sheer values that do not belong to that stretch, so the mesh may not come out closed. Any hull the offsets can describe should give a closed mesh. Where the sheer is missing, neighbouring sections should simply be joined straight, and an empty hull should give no stations at all.

Right now `half_rings_between` takes each line's values at the interpolated stations from `line_values`. It then writes every present line into the scratch slot's column and walks `half_ring` down that column. Lines that are not present in the segment are skipped, so their rows keep whatever the scratch column held before. That is fine for a lower line. The sheer is different, because every walk down a section starts there. If line 0 is absent between sections k and k+1, the ring starts from stale values, and the interpolated station is wrong. `half_rings_behind_stem` has the same weakness once a sheer fit fails at section 0.

The fix I want is to give up on interpolated stations when the sheer is missing. If `lines[0].present` is false after the values are gathered, both functions return an empty vector. The neighbouring section rings are then joined straight, which is also what the new comment says. The other option the code suggests is to invent sheer values for the stations, for example a straight run like `straight_from_stem` makes. But that gives the sheer a shape it doesn't have, and an empty result is the plainer promise. In `half_rings_behind_stem` the check goes after the loop, so that `straight_from_stem` gets its chance to fill in line 0 first.

Reading `lines[0]` needs at least one line. So both early guards gain `hull.line_count < 1`. In `half_rings_behind_stem` I reorder that guard to read count, line count range, then section count, and the behaviour stays the same otherwise. `half_ring_size` already clamps `line_count - 1` at zero, so it needs nothing.

The caller has to change with this. At the moment `stations` always pushes the stem ring and the rings behind the stem, then walks every section from 1. It should instead use `hull.first_section[0]` and `hull.last_section[0]`, with the last one clamped to `section_count - 1`. It should add the stem only when the sheer starts at section 0, stop at the sheer's last section without interpolating past it, and return nothing when first is not below last. `build_hull_mesh` then needs to refuse fewer than two rings, because it sizes everything from `halves.front()`. I'll make those edits in the stations code alongside this.

Two smaller things come along. I want `ScratchColumn`, the guard that restores the scratch slot's column and `section_x`, available to other mesh code, so it moves into `mesh/scratch_column.h` and this file includes it. Its behaviour doesn't change. The public functions also sit between two anonymous namespaces today. I'll put them after `straight_from_stem` so there is one anonymous namespace, which only reorders the file.

Tests should cover two cases. The first is a V prism whose sheer starts at section 1: the mesh must be closed at every density, with volume B·DEPTH·0.9·LENGTH, which shows it starts at section 1 with no stem. The second is a box with a keel line over sections 3 to 7 only: the mesh must stay closed where that line starts and ends, and its volume must exceed the box by at least the part the keel adds below it. The stem and raked-transom tests that already exist should keep passing, which shows that hulls with a full sheer build as before.